When a device posts logs, the success trace line says nothing about how much of the post was new. Nobody can tell a resend from a post of fresh entries. The success trace for a log post should report how many entries were written and how many were already held, as the monitoring post now does.

Right now ApiPostLogs::doRun calls korvex::logs::StorePostedLogs and ignores its return value. That means nothing about the outcome reaches the trace. StorePostedLogs now returns a StoreLogsResult with a held count, taken as the posted items minus the kept ones. It also has a written count, which I read as the number of new rows. It matches an entry as held only when its time, serial, category and body are all the same. So the counts are what tell me whether a post was a true resend or a device that was reset and reused times and serials. I keep the result and build trace_ the same way the monitoring post does: "success : " plus typeName(), then " entries=" and " held=". std::to_string is UTF-8, so each number goes through platform::Utf8ToUtf16, which needs the platform/utf.h include.

A test should post a batch, then send it again, then post reset entries with the same times and serials, then mix old and new entries. It should check the rows stored after each post. It should also check the sequence of "success : postLogs " lines in stderr, for example "entries=5 held=0" for the first post and "entries=0 held=5" for a true resend.